The browser build is meant to use the SSE2 fast paths, translated to WebAssembly's 128-bit vectors by passing -msse2 alongside -msimd128, which defines __SSE2__. Today every vector path sits behind __SSE2__, so the AVX2 code with its immintrin include also gets compiled there, and that cannot work without x86. AVX2 code should build only for x86, while SSE2 keeps working in both places.

In this file, the immintrin.h include, LoadFour, RemapBandAvx2 and the Avx2 branch inside RemapBand all depend on __SSE2__. Nothing here has an SSE2 path at all, so in the browser build, where __SSE2__ is now defined, this is pure AVX2 code that should not compile. The portability header now defines AVX2_INTRINSICS only for __x86_64__ or __i386__. I'll replace each __SSE2__ guard in this file with that macro. This file probably needs to include that header too, possibly via landscape_tables.h or worker_pool.h. I still need to confirm that. If it doesn't, the macro goes quietly undefined and x86 silently loses the AVX2 remap.

The other render files split their guards the same way, keeping SSE2 under __SSE2__. The WASM branch of SimdLevelAvailable never reports Avx2 there. RemapBand then falls through to its portable loop on that build. A test should check that the remap output is identical across all available levels, on x86 and in the browser build.